Searching with --existing is much slower than it needs to be on large indexes. Because any hit might have been deleted since the index was saved, the search currently fetches and sorts every single match, even when the user asked for only the first few results. The output should stay exactly as it is: up to the limit of paths that still exist, in the requested order, with deleted files not counting toward the limit. But the search should only do as much work as it takes to find enough results that still exist.

Right now, `searchRequest` sets `request.limit` to INT64_MAX whenever `options.existing` is set. The comment above it says why: with --existing, every hit is taken because any of them may be gone. `run` then passes that request to `Search::run` in one go, and `answer` / `writeHits` filter the hits with `existsNow` while printing. The cost is that a query with many matches gets fully ordered and materialised even when only a few lines are printed, and that is the expensive part on a big index.

I want to ask for a bounded number of hits and grow that number only when it falls short. I'll drop the `existing` special case from `searchRequest` so it goes back to meaning "the user's limit, or everything for 0". A new wrapper, `searchEnough`, takes over the --existing case. It starts at the larger of twice the limit and 256, and runs the search. It stops once the hits cover all of `totalMatches`, or once `existingAmong` finds at least `options.limit` of them on disk. Otherwise it quadruples the request and tries again, saturating at INT64_MAX so the multiplication cannot overflow. `existingAmong` builds each path with `appendStoredPath` and stops at the first point where the count is reached, so in the common case it only stats a prefix of the hits.

I considered a smarter approach: stat while ranking, or resume the search from where it stopped. That would need changes inside `Search`. Re-running with a larger limit keeps the search engine untouched, and since the limit grows geometrically, the repeated work is bounded by a constant factor. Counting and an unlimited limit skip the loop entirely: with --count there is nothing to order, and with a limit of 0 everything is wanted anyway. Each file that does exist gets stat'ed twice, once here and once in `writeHits`. A file removed in between is simply not printed, which matches what --existing already does. The `std::ssize(result.hits) >= result.totalMatches` check guarantees the loop ends even when fewer than `limit` files still exist.

The existing test only deletes three files, so it never exercises a second round. I'll change it to create 300 gone files that come ahead of two kept ones, which is more than the first request of 256 asks for. Then I'll check that the saved index still counts 302, that `--count --existing` gives 2, and that the limited, sorted output still prints the kept files. That proves the retry actually happens.